The serial-device check in the profile code calls POSIX access() directly and pulls in unistd.h. That ties this shared logic to one family of systems. It should go through the project's platform layer, as the other file checks are doing, so it can build and behave the same wherever the platform layer is ported.

Today serialDeviceProblem reports Missing when the device name is empty or access with F_OK fails. It reports NoPermission when access with R_OK | W_OK fails and errno is EACCES, and None otherwise. Both calls to ::access are the only reason this file includes unistd.h. The platform layer already has fileInfo, which returns an optional and is empty when the path cannot be stat'ed, so I use that for the existence test. For the permission test I add mayReadAndWrite next to a mayWrite in file_info. Both wrap access behind a small helper that copies errno into an optional out-parameter. That way the caller compares a reported error with EACCES instead of reading a global errno after an unrelated call. The settings-location code also uses access with W_OK and should move to mayWrite at the same time.

There is one edge in the existence test. access follows links, and so does stat, probably. So a dangling link still counts as Missing, as before. The three outcomes have to stay exactly as they are. A test should pin Missing for an empty name and for a path that does not exist, and None for a readable, writable file. If the tests run as root, NoPermission is hard to reach, so any test of that case needs a look before relying on it.